The dialog tests press buttons, check boxes and radio buttons by calling the control's own click method. That fires even when the control is disabled, which a real user can never do, so a test could pass on a dialog whose button is greyed out. The synthesised key and mouse events are also hard to tell apart from one another. Tests should click the way a user does, a disabled control should ignore the click, and each fake event should count as a separate event.

Right now PressKey and Mouse build QKeyEvent and QMouseEvent objects and send them without setting a time stamp. Every synthesised event probably carries the same default stamp, so a widget that receives an event, and then sees it again as it passes through nested widgets, cannot tell a new event from the same one seen twice. I'll keep a counter that only goes up, start it at 1000, and give each event the next value. The key release gets its own stamp, separate from the key press. Because the counter lives as a static inside an inline function in this header, it should be one counter for the whole test binary, not one per source file.

For clicks, the tests call TButton::Click(), and so on for the other controls, directly. That skips the enabled check. Sending a mouse press and release to the centre would be realistic, but it depends on geometry and on the window state. QAbstractButton::click() does nothing when the button is disabled and still emits the usual signals, so I'll use it whenever the widget is a QAbstractButton. Any other control falls back to LeftClick at its centre. Every dialog test that presses OK, Cancel, check boxes or radio buttons has to switch to the new helper, including the nested colour-wheel dialogs. A test should show that clicking a disabled button leaves the dialog open, and that two clicks in a row on enabled controls both take effect.